The runtime database's read-only handling only works when callers hold the runtime class itself. Its attach, ensure-attached and root-storage calls hide the base database's rather than override them. Through a plain database reference, a file the process may not write is opened read-write, and a missing file can be created. The browser only reads runtime databases. It should never create a file through one. A file that may be read but not written should be attached read-only, with nothing created in it, whatever reference is used. Whoever writes new files must still be able to build them.

Today TL1Quillmark_RunTimeDatabase declares its own AttachTo, EnsureAttached, GetRootStorage and IsAttached. These are not overrides, because TvdStorageDatabase's versions are not virtual. Inside them it checks writability with faccessat. For a storage file it may not write, it opens the root itself in a read-only mode and keeps that root in fReadOnlyRoot. It also reads the "_sys__SubItemsList" name lists itself, through a private ReadOnlyNames struct and ElementName. ReadOnlyNames copies the names server's rule: a name under 32 characters is its own element name, and a longer one is looked up in the list. The root cause is that the base database only knows read-write opening, so the subclass works around it. Any code that reaches the database as a TvdStorageDatabase skips the workaround, and nothing stops a runtime database from building a file.

I could make the existing subclass methods virtual and keep the workaround. That would still leave two copies of the attach logic and of the long-name mapping. Instead I am moving the policy into TvdStorageDatabase. It gains an attach mode with two values, vdWriter by default and vdReader. It also gains the read-only flag, and AttachTo, BuildNew, GetRootStorage and EnsureAttached become virtual. The runtime constructor calls SetAttachMode with vdReader, so all the subclass's attach members and read-only fields go away. L1LoadObjectFromItsOwnStream and L1LoadListFromItsOwnStream choose the stream mode from the storage's IsReadOnly. The ordinary names server should then probably read name lists from a read-only storage too, which replaces ReadOnlyNames. I still need to check that path.

As a reader, the database never creates a file. Attaching to a missing file fails even when buildNewIfNotFound is true. BuildNew refuses, and so does rebuilding a file with an old version. GetRootStorage re-attaching after DetachAndKeepCaches must not build either. Any place that writes new runtime files now has to set vdWriter explicitly, and those callers need a look.

Tests should attach a non-writable file through a TvdStorageDatabase reference and check three things: IsReadOnly is true, the file's contents and timestamp are unchanged, and the symbol table and diagrams still load. Diagrams with names of 32 characters or more should also resolve. A missing file with the build flag set should fail and leave no file behind. A writer should still build one.